Two of the simulated services each keep their own private copy of the helpers that trim blanks from a string and count the non-blank entries of a comma-separated number list. They should share one definition, so both services count recipients and trim input the same way and a future fix lands in one place.

Here, trim and countNumbers sit in the anonymous namespace with formatMoney and charCount, so nothing else can link to them. Another file defines the same two functions again, with bodies identical except that its countNumbers names the parameter `list`. trim drops leading and trailing bytes up to 32, which covers blanks and control characters but leaves multi-byte UTF-8 alone. countNumbers splits on commas and skips entries that are blank after trimming, so a trailing comma or an empty slot is not counted.

I'll close the anonymous namespace right after charCount, which is billing-specific and stays private. That leaves trim and countNumbers at namespace level, probably inside servicesim. I'll declare them in the shared header next to toLower and percentDecode, and delete the copy in the other file. Making them inline in the header would also work, but one out-of-line definition is simpler. I'll rename the parameter from `to` to `list`, because the helper is no longer only for a "to" field.

I still need to check that the other file includes the header. I also need to confirm that no other translation unit has its own trim, which could clash now that this one is visible. A test should pin trim on tabs and newlines at both ends. It should also pin countNumbers on input with blank slots and a trailing comma, expecting only the non-blank entries, and expect zero for an empty string.